Preparing Antigravity as the coding tool always tries to download and check the Antigravity server. That goes wrong on builds that have no digest pinned for the server, or no release for this computer. On such builds, a server the user configured or already installed should simply be used. Without one, setup should fail at once with a clear message telling the user to set the server's program path, not show a download that cannot succeed.

Right now `prepare_coding_tool`, for "antigravity", calls `find_agy_server`. It reports "installing_adapter" progress only when no server is found. After that it always awaits `ensure_agy_server` and turns any error into an "adapter_download_failed" failure. So even a configured or already installed server goes through the download path. On a build where the download cannot be verified, that path probably fails. There is no pinned `agy_sha256`, and Google publishes no digest list to fall back on, unlike Node.js.

I'll add `agy_download_available(traits)` next to the other agy helpers. It is true only when `agy_archive_url` gives a URL and `traits.agy_sha256` is not blank. In `prepare_coding_tool`, if nothing is found and no download is possible, I return "adapter_download_failed" with the new `kAgyNoDownloadText`, which asks for the program path. If a download is possible, I keep today's behaviour: progress only when nothing is found, then `ensure_agy_server`. If a server is found but no download is possible, I skip `ensure_agy_server` and go straight to "starting_adapter".

Tests should cover three cases. A blank digest with a configured server path starts without a download attempt. A blank digest with no server fails right away and sends no "installing_adapter" progress. A pinned digest still downloads. Readiness reporting probably needs the same check, which still needs a look.